When the collect command gets a 503 response with a Retry-After header, it waits out the whole back-off before it will react to a stop request. Sending SIGTERM during that wait should end the run right away, with exit code 130. It should not make another request or write a partial month file. Today a stop can hang for as long as the server asked to wait, such as a full minute.

When the server answers 503 with Retry-After, the collector announces a retry (the output contains "再試行") and then sleeps for the requested delay. The existing SIGTERM test covers a stop between months: the month in hand is finished, then the process exits with 130 and prints "収集処理を停止しました。". The back-off sleep is probably a plain blocking wait that never checks the stop flag, so a termination arriving there is only noticed after the delay and maybe after the retried request. I want that wait to be interruptible. It could wait on the same stop signal with a timeout instead of sleeping unconditionally. Once woken by a stop, it should skip the retry and unwind through the normal stopped path, so the exit code and message stay consistent. Shortening the delay or capping Retry-After would not fix this, because a server can legitimately ask for a long wait.

The test makes the fixture always answer 503 with a Retry-After of 60 and requests month 2016-03. It waits for the retry notice, then terminates the process and times the shutdown. It pins down the following: exit code 130, shutdown in under ten seconds, exactly one request made, and no 2016/data_dg/201603.csv written under the database. That last check confirms a stop during back-off leaves no half-written month behind. The test needs QElapsedTimer and QFile.